The language-switching program test names window controls by their raw design names, such as "BottoneAvvio", "Command1", "Check1", "mnuLanguages", "Label2" with index 2, "Command2" and "MenuAzzera". These opaque identifiers say nothing about what the control does. They are also repeated across several test files, so renaming a control means hunting down every string by hand. The test should refer to controls through shared, meaningful names that state the control's role, like the other tests are starting to do. The assertions themselves, the captions and the messages they expect must stay exactly as they are.

This test checks two things. Choosing English in the menu retranslates the open windows at once, and the choice survives a restart. Today it looks up controls with hard-coded literals. The start window's button is "BottoneAvvio". On the menu, the exit button is "Command1", the sound checkbox "Check1" and the language menu "mnuLanguages". The date caption is index 2 of the "Label2" array, and the exercise window has "Command2" and "MenuAzzera". Nothing in those strings tells a reader which control is the exit button or which label holds the date. The same literals recur elsewhere: the desktop-language test uses "BottoneAvvio" and "Command1", and the language menu test uses "Command1" and "mnuLanguage".

The need is a single source of truth for control names, grouped by window. I'll include the shell's exercise names header and use names::start::Go, names::menu::Exit, names::menu::Sounds, names::menu::Languages, names::exercise::GoOn and names::exercise::Reset. For the date, the label array and the element index become names::start::Labels and names::start::DateIndex, so the magic 2 is named too. I could add file-local constants in this test, as the answer-button test used to do. That would just move the duplication around, and the other tests are switching to the shared namespace anyway, so a shared header is the consistent choice.

The values behind these names must equal the old literals exactly, or the lookups will fail. Exit must be "Command1", GoOn "Command2", and DateIndex must be 2. I need to check the header's definitions rather than assume them. Two things stay untouched as strings: languageEntry is still looked up by entry caption ("Italiano", "English"), and the expected captions, including the padded "Reset score         ", are kept as they are. Only the control identifiers change.

No behaviour changes, so the test itself is the check. Every existing assertion should still pass unchanged. That covers the immediate retranslation, the English quit message after clicking Exit, the restart showing "Start" and "01 September 2003", and the exercise window's "next" caption. The other test files get the same substitution so that they all depend on the one set of names.